The encoder's timing tests don't cover Denon or RC5X. Denon, Sharp and Mitsubishi each state their one-bit timing (264/1848, 300/2100), but I can't confirm their zero-bit timing matches the published 264/792 and 300/900. RC5X numbering also needs pinning: RC5X command 0x12 (Philips "Menu") must send the same frame as RC5 command 82. Separately, users want a readable summary of each protocol's frame layout.

Today the Sharp, Denon and Mitsubishi rows are built with `pulseDistance` plus `withLeadOut`, and only `row.one` is overridden. Whatever zero mark/space `pulseDistance` gives them is left as is, probably something derived from the unit, and I'm not sure it equals 264/792 or 300/900. I'll set `row.zero` explicitly next to `row.one`, so each row states both published pairs and no longer depends on a default. I'm also adding a layout description that prints "0 mark/space, 1 mark/space" for pulse-distance protocols. It should report the real zero timing, which is one more reason to set it explicitly.

The tests should pin down two things. For Denon with address 8 and command 0x84, the first 133 characters must cover the address, the command, the two fixed 0 bits, and then the 264 mark with the 43560 gap before the inverted half. That checks both bit shapes and the bit order. For RC5X, I compare command 0x12 against RC5 command 82 rather than writing out the whole string, because that states the numbering rule directly. I also check the opening "#1778#889#889#", where the inverted bit 6 joins the start bit's mark into one long pulse, an edge case a naive encoder would get wrong. The existing SIRC and RC5 expectations stay as they are.